The JPEG encoder and decoder each carry their own copy of the same libjpeg error-handling glue. The two copies can drift apart, and any fix has to be made twice. Both paths should use one shared piece of error handling. They must keep turning libjpeg failures into our Error with libjpeg's message, and the decoder must still stay quiet on damaged-data warnings.

Right now each file defines its own ErrorManager. It holds a jpeg_error_mgr as its first member, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX. Each file also has an onError callback that formats the message and longjmps back. The decoder also replaces emit_message with a no-op, so warnings about damaged data stay quiet. I want one shared type whose install() wires jpeg_std_error and the handlers and returns the pointer for info.err. The setjmp cannot move into that helper. It has to run in the frame that stays live while libjpeg works, so encodeJpeg keeps its setjmp(errors.jump) at the call site. That means the shared type must expose jump, and the message buffer, under those names. The cast from info->err back to the manager depends on the base being the first member, so the layout must stay standard.

The shared header takes over the csetjmp and cstdio includes that both files drop. The encoder never silenced warnings before, so whether install() does that for both users needs a deliberate choice. Tests should check that a truncated or corrupt JPEG still gives an Error carrying libjpeg's text. The tests' duplicated bytesOf helper also moves into a shared testing header.